Today a window showing a scene has no means of knowing whether anything in that scene changed since its last draw, so it redraws every frame even when nothing moved. We want the scene to report a cheap, comparable version of everything its picture depends on: the node tree, the camera, the GL state it sets, and its controllers. A window can then skip redrawing while that version is unchanged. The version must also be readable from any thread without taking the render lock.

The scene's root is a plain OVXobject built as OVX_ROOT, and it counts no changes. With the node work in place, OVXobject::changed() walks up to the top of a tree and calls treeChanged(); anything deeper than changeReach levels goes into the global changesSomewhere counter instead. So the scene needs a root that counts. I'll make m_root a nested Root subclass whose treeChanged() increments a relaxed atomic. That seems better than putting a counter on OVXobject itself, because only scene roots (and cameras) need one and nodes are made by the thousand. version() then collects the root's count, the camera pointer together with its own change count (the pointer matters because swapping to another camera that happens to have the same count must still register), and changesSomewhere.

The scene also changes things that no node reports. setBackgroundColor, setFog and disableFog set GL state, and addController adds a controller. Each of these calls a public changed() that bumps the root's counter, and outside code can call it for GL state it sets itself. The other paths that swap the camera or remove a controller probably need the same call, so I still need to check them. Tests should check that each of these setters moves version(), that an untouched scene keeps an equal version, and that a change in a node more than changeReach levels deep still moves version() through the somewhere count.